Two gaps in vector regeneration. First, text styles that name a TrueType font in their extended data only pass the family name on to text layout. Their bold and italic settings are dropped, so styled text renders in the regular face. Second, every point in the display list is stored as a full 3D coordinate. That holds even for the ordinary case where the geometry lies flat at z = 0, which wastes memory and projection work on large planar drawings. I want TrueType weight and slant to reach text layout. I also want planar geometry kept compactly, with identical rendered output.

Today the `Walk` constructor scans each text style's xdata for a 1001 "ACAD" group followed by a non-empty 1000 string. It stores that string in `families_` as a plain `std::string`. `ttfFamily` hands it back, or a static empty string, and `drawText`/`drawMText` copy it into `TextLayoutOptions::ttfFamily`. Nothing else in that xdata is read, so a style that asks for a bold or italic TrueType face loses those flags before layout ever sees them. Those flags probably sit in a later group of the same application block. Rather than grow my own scanner, I will let the shared text-layout parsing (`styleTtfInfo`) interpret the xdata. I will keep a `StyleTtfInfo` per style, which keeps the parsing in one place.

With that, `ttfFamily` becomes `ttfOptions`, which fills family, bold and italic into the caller's options. Returning the struct by reference would also work. Filling the options directly means the two text entry points cannot forget a field. I only store an entry when there is a family or a flag, so the lookup stays cheap for drawings without TrueType styles. Styles with empty xdata are skipped outright. A style with bold or italic set but no family name still gets recorded. Text layout then has to cope with an empty family plus flags, and that still needs a look.

For points, `append` currently inserts into `out_->pts` first and then validates and widens the box. On a NaN or infinity it resizes back. Almost every drawing is planar at z = 0, so a third of that storage is zeros, and the emitter multiplies by them. I will keep a second list, `flat`, of 2D points, and mark each item with a `flat` flag saying which list its `first` indexes. I check all points before storing anything, so a rejected run never touches either list and no rollback is needed. A run goes to `flat` only if every z is exactly 0. A single lifted vertex sends the whole run to `pts`, so an item never straddles both lists. Dropping z for the whole list would break non-planar views, and a per-list switch would fail on mixed drawings, so I use a per-item flag. A NaN z makes `planar` false, but the `bad` accumulator rejects the run anyway. Negative zero compares equal to 0, and that is fine.

Several other places have to follow. `clear` must empty `flat`. The up-front reserve in `space` should target `flat`, since that is where most points will land. The point-limit check in `entity` must count both lists, or the abort would trigger much later than before. Because `flat` grows by `push_back`, I grow its capacity by doubling myself, so large runs don't reallocate repeatedly. `polyline`, `polygon` and `rings` take `first` and `flat` from `append` and set the flag on the item. For rings, `aux` still indexes `rings` as before. The emitter needs a 2D `project` overload that drops the z column, which is exact because z is zero. Any other reader of item points, such as hit-testing or export, still needs checking for the flag.

The TrueType run record also gains an advance value carried through to the emitter. That sits beside this work and touches only the text collector and the emitter.

Tests should pin down the following. A style whose xdata sets bold or italic produces those options in layout, with and without a family. A planar polyline lands in `flat` with its flag set, while one with any nonzero z lands in `pts`. A run containing an infinity leaves both lists and the bounding box unchanged. The point limit counts both lists. Mixed drawings render identically to before.